On a high-DPI screen, points drawn into the drawing surfaces come out as single device pixels. At a scale of 2 they are a quarter of the intended size, so plotted curves look faint and thin next to everything else in the window.

Each point should cover one pixel of the window's layout, whatever the scale. A surface now takes keyboard focus and answers Ctrl+C for worksheets, but nothing shows when it has focus. Its border should show that, and the focus mark must not appear in a picture copied to the clipboard.

Today `pset` maps the twip position to a device pixel and writes exactly that pixel into `image_`, and into `base_` when the base is valid and the spot is not covered by a base element. It then invalidates a 1×1 rect at the layout position `px / ratio`, `py / ratio`. At a device pixel ratio above 1 this paints one device pixel, while the user expects a layout pixel. `underBaseElement` fits that single-pixel model. It reads only the top-left of the rect it is given and never looks at the rest.

I want each point to fill a square block of device pixels. The block starts at the device pixel of the point's position, and its side is the ratio rounded to the nearest whole number, never less than 1. Rounding, not flooring, keeps a 1.5 scale at 2 pixels so points do not get thinner. The block is clipped at the image's right and bottom edges. Filling whole rows with `std::fill` keeps it cheap. The same block goes into `base_` when it is not under an element. The invalidated rect then covers from the first to the last device pixel divided by the ratio, so the whole block is repainted.

Because the rect can now span more than one layout pixel, `underBaseElement` has to test every mask cell inside it. One covered cell is enough to mark the area `baseDirty_` and leave `base_` alone. The bounds check must use the right and bottom edges, not just x and y, and anything outside the mask still counts as covered. At ratio 1 the side is 1 and the rect is 1×1, so behaviour there should match what happens now.

For focus, I paint the focus frame over the sunken border only when the border is being repainted, which is the branch where the clip is not inside `inner`. It appears only when the widget has focus and it is not being captured for the clipboard. That capture case is what the `hideFocus_` flag and the friend `SurfacePicture` in the header are for. I am reusing a shared frame painter from `ui/FocusFrame.h`, probably the one other widgets already use, which I still need to check. `focusInEvent` and `focusOutEvent` call `update()` so the border redraws. What is drawn inside the surface stays as it is. The header comment on `pset` has to describe layout pixels, and the new overrides need declaring there.

Tests should pin down a few cases:
- At ratio 2, one `pset` fills a 2×2 device block, and at ratio 1 it still sets a single pixel.
- A point at the bottom-right corner is clipped without writing out of range.
- A block that only partly overlaps an element goes to `baseDirty_` and leaves `base_` untouched.
- A focused surface shows the frame, while the picture taken for the clipboard has none.

The soak run's Ctrl+C path also exercises the focus handling.